Translating a large stored routine (procedure or function) to T-SQL holds too much in memory at once. Today the whole CREATE text is tokenized into one token vector, parsed into a complete statement tree, and only then written out. The same happens when we only want a routine's signature. A body with many statements costs memory in proportion to all of them, even though each statement is written on its own. We want such bodies translated, and checked for a signature, while holding roughly one top-level statement at a time. The output and the errors must stay exactly as they are now.

Right now `Translate` calls `ParseRoutine(text)`, which gives back a `ParsedRoutine` whose `body` is the full statement tree. `TranslateProcedureOrFunction` then runs `PrepareWriter` over that tree, so `AllowPreparedVariables` can find PREPARE-related variables. After that it writes the body with `Write` or `WriteInline`, and checks `EndsWithReturn` on the tree to decide whether a function needs the trailing "ended without RETURN" raise and `RETURN NULL`. `RoutineSignature` parses the whole thing too, only to throw the body away. The cost is that every token and every parsed statement of the body stay alive until writing is done.

The parser side is being turned into a `RoutineReader` that pulls tokens lazily. It gives back `header()` first, and then either the whole `Body()` or, when the body is a block, `OpenBlock(label)` followed by `NextInBlock()` calls. On the writer side, a block's statements now come through a `StatementFeed`, and a `WriteBlock(label, feed, level, inline_)` entry point is added. In this file I need to connect the two. For a block body I give the writer a feed that drops each statement once the next one is asked for. For any other body I keep the old path through `reader.Body()`.

The feed has one catch. The writer's scope still refers to declarations after they have been written, and the `StatementFeed` contract says declarations stay valid while the feed lives. So my `ReadFeed` moves any statement whose kind lies between `DeclareVariable` and `DeclareHandler` into a kept list rather than dropping it. It also records whether the last statement it handed out was a `Return`. That replaces `EndsWithReturn`, because the list is gone by the time I need to ask.

`PrepareWriter` is a problem because it needs the whole body before the first statement is written. I could keep the full tree just for that, but then nothing is saved. I could also fold the PREPARE scan into writing, but the writer wants the answer up front. What I choose is to read the text a second time with its own `RoutineReader`, one statement at a time, and only when the text contains "prepare" at all. That uses the same cheap substring test already used for row_count and found_rows. A non-block body goes through `Body()` in that second reader. Triggers stay as they are: I set `routine.body = reader.Body()` on the header, which means the header has to be mutable, and then call `TranslateTrigger` exactly as before.

`RoutineSignature` still has to reject a body it cannot read, because it used to parse the body and fail. So I drain the reader: `Body()` if the body is not a block, otherwise `NextInBlock()` until it returns null, keeping nothing. The token reader scans the whole text once at the start, so an unreadable token is still reported before anything else, as it was before.

For edge cases, tests should cover these. Functions should end with RETURN, end without it, and have a jump out of the inline block. There should be a labelled outer block and a body that is one non-block statement. BEGIN WORK / BEGIN TRANSACTION must not be treated as a block. Other cases are declarations referenced late in the body, handlers, and PREPARE with variables declared deep in the body. A procedure that only mentions "prepare" in a comment or string should come out unchanged. Trailing text after END should still fail. Tests should compare output against the current translations for a corpus of routines, and check that `RoutineSignature` still returns empty for unparsable bodies.